The realistic receiver always reports a plain GPS fix (GGA quality 1), even when it tracks SBAS satellites. A real u-blox or MTK unit that receives WAAS/EGNOS corrections and uses an SBAS satellite reports a differential fix (quality 2). I want a way to say the corrections are received, through a command-line switch users can pass, so the simulated output matches such receivers.

Right now DeriveFix sets epoch_.quality to 0 during an outage. Otherwise it uses settings_.fixQuality if one is given, and if not it falls back to 0 with no fix and 1 with one. The SBAS satellites only appear in the sky and in GSV. They never change the quality. One option is to make a differential fix follow directly from settings.sbas. But a receiver can track SBAS without receiving the corrections, so I add a separate sbasCorrections setting. The fix becomes differential only when that setting is on and one of the satellites in use is an SBAS one. SbasSkyAt gives SBAS satellites as GPS PRNs 120 to 158, so I name 120 as kFirstSbasPrn and test for Gps with a number at or above it. An outage still gives 0, and an explicit fixQuality still wins. Quality 2 then already maps to Mode::Differential. The option has to be carried through Options, the CLI flag (--sbas-corrections) and RealisticFrom.

The test places a vessel near Novato, where WAAS is in view, and runs one update. It expects quality 2 with both SBAS and corrections on, and 1 with corrections but no SBAS or with SBAS but no corrections. The test probably depends on an SBAS satellite being above the mask and used at that time.